The browser build's double-byte code pages fall out of step with the Linux program on certain undefined pairs. iconv swallows some of these pairs before refusing them, and the Linux loop then skips one more byte. The web output should match, replacement for replacement, byte for byte.

Today the `pairs` table in `DoubleBytePage` has only one way to say a pair is undefined, which is 0. `TableConverter` turns a lead byte with such a pair into one U+FFFD, consumes one byte, and reads the trail byte again on its own. That is right for pairs iconv rejects at the lead byte. Some pairs are different: iconv takes both bytes in before refusing, and the Linux program's loop then passes over one byte past iconv's position. So three bytes go under a single U+FFFD, and a single 0 marker cannot express that.

I'll add a second marker, `kUndefinedPair` (0xFFFF), next to `kLeadByte`. 0xFFFF is never a real character in these pages. The table generator must emit it for the pairs iconv absorbs. In the converter, that marker yields U+FFFD and consumes three bytes, clamped with `std::min` to what remains so a pair at the end of the text stays in bounds. Tests should cover both kinds of undefined pair, that kind at the very end of the input, and the replaced count.